The AVX2 gains-in-registers update is slower than it should be. For every column and every 8-row block it blends the new values into the old ones under a tail mask, even when the whole block lies above the current column and every lane changes. Those blends sit on the gains' dependency chain from one column to the next, so they add latency to every step. Blocks that are fully inside the updated region should skip the masking. The results must stay bit-identical to today's output for every column count, including the block boundaries.

Today `UpdateRows` handles rows j..j+7 of column k. It loads the column's real and imaginary parts and computes the new column values and new gains. It then builds a mask, `TailMask(c.k - j)`, and uses `_mm256_blendv_ps` to keep the old values in lanes at or beyond k. That covers both the stores and the gain registers. The driver calls it unconditionally for the block at 0, and for the blocks at 8, 16 and 24 only when k is greater than 8, 16 and 24.

The cost is in the gains. `g0Re`..`g3Im` are carried in registers across the whole loop over k. Each column's new gains depend on the previous column's gains through the multiply-add and then the blend. For every block except the one that straddles k, the mask is all ones. In those blocks the blend adds nothing to the result but still lengthens the loop-carried chain by a blend's latency on each column. Removing it from the common case is the point.

I want to split the two cases at compile time, not branch inside the arithmetic. I'll make `UpdateRows` a template on a `Whole` flag. The whole-block version stores `nRe`/`nIm` and assigns `hRe`/`hIm` directly. The partial version keeps the existing mask and blends. A small `UpdateBlock` wrapper picks one: when `c.k >= j + 8`, every lane is above k and it takes the unmasked path. When `c.k > j`, only some lanes are, so it uses the masked path. Otherwise it does nothing. The check is a scalar compare on k, which the branch predictor should handle well because it flips only once per block as k grows. I also considered computing the mask once and hoisting it. That wouldn't help, because the issue is the blend instruction on the chain, not the cost of building the mask.

The wrapper also makes the four call sites uniform. The old guards `k > 8`, `k > 16`, `k > 24` are exactly the wrapper's `c.k > j` for those blocks, so those blocks behave the same. Block 0 changes slightly. It used to run even when k is 0, where the mask should select no lanes, and now it is skipped. That should be equivalent, assuming `TailMask` of zero or less yields an all-false mask, which I still want to check. Skipping the block also stops the k = 0 step from loading `colRe` and `colIm`.

Numerically nothing should move. A blend with an all-true mask returns the new value bit for bit, and the arithmetic producing `nRe`, `nIm`, `hRe` and `hIm` is untouched, so outputs stay identical. The edge cases sit at the block boundaries. When k is exactly j + 8, the whole path must apply. When k is j + 1 through j + 7, the partial path applies. When k equals j, the block is skipped.

A test should compare this path against the scalar or reference version and require exact equality of the final gains and the updated `upperRe`/`upperIm` columns. It should sweep sizes that put k on and around the multiples of 8, so each block passes through the skipped, partial and whole states. The k = 0 column deserves a specific check. A benchmark of the loop before and after would confirm whether the shorter chain actually pays off.